The raster codecs' stream-based Decode and Encode entry points only turn the codec's own failure reports into a false return plus an error text. Any other exception thrown mid-codec, such as a failed allocation for a row buffer or a huge image, escapes to the caller, even though these functions promise a boolean result. The ICO decoder is the only one that handles allocation failure, through its own handler. Every codec entry point should report any such failure as a plain false with a sensible error text, clearing a half-built image on decode, and should behave the same way across formats.

Today CRasterTGA::Decode(CRasterFile*) wraps DecodeBody in a try block that catches only Failure, calls Destroy, stores failure.text with SetLastError and returns false. Encode does the same around the header and pixel writing but does not Destroy, since the image being saved must survive. The BMP and WBMP encoders and the WBMP decoder use the same pattern. ICO decoding is the exception: it also catches std::bad_alloc, destroys the image and returns false without setting a text. It also skips SetLastError when the Failure carries no text, so the generic "not an icon" outcome has no message.

The cause is that each codec copies its own try/catch, so whatever a given copy forgets, it leaks. In the TGA encoder, std::vector<uint8_t> line(4ull * width) can throw on allocation, and an allocation inside DecodeBody can too. Neither is a Failure, so the exception runs straight out of a function that is meant to return bool.

I want one shared helper, RunCodecStep, that takes the codec body as a lambda, a failure handler that receives a const char* text, and a fallback text. A caught Failure passes its own text to the handler. An allocation failure, and whatever else the helper decides to cover, passes the fallback. The helper then returns false, and it returns true if the body finishes. The handler keeps the per-codec policy: decoders Destroy before SetLastError, encoders only set the text, and ICO keeps its null check and its comment. The fallback is where the codecs differ. TGA and WBMP decoding use kTextCorrupted, the encoders use kTextWrite, and ICO decoding passes nullptr so its allocation failure stays silent, as it is now. I could add a catch for std::bad_alloc to each function instead, but that is the duplication that caused the gap. A catch-all handler at the caller would not fix it either, because the contract belongs to these functions.

Inside the lambdas the bodies stay as they are, only re-indented, and captured by reference. CRasterCodecStream out is still built inside the body, so any failure in its constructor is caught too. The width and height limit of 0xFFFF still throws Failure{kTextHeader} after the header fields are filled and before anything is written. The checks that run before the body, like the kTextDepth early return in Encode and the null-stream check in Decode, stay outside the helper. A Failure whose text is null now reaches SetLastError in TGA as it did before, so that behaviour does not change.

Other files must be converted the same way: ICO decode and encode, WBMP decode and encode, and BMP encode. Any remaining codec with the old pattern probably needs the same treatment, which is worth a search. The helper has to be declared somewhere every codec can reach, probably next to Failure.

Tests should check that a truncated or malformed TGA still makes Decode return false with the Failure's specific text and leaves the image destroyed. They should also check that a simulated allocation failure during TGA decode returns false with kTextCorrupted and does not throw, and that the same during encode returns false with kTextWrite and keeps the image. For ICO, an allocation failure should return false without setting a text. A normal round trip should still return true.